On the account enquiry screen, the two date buttons of the period should write their dates the way the summary row's period and the rows' dates are written: day, month and year as dd/MM/yyyy. A user reading the buttons beside the summary should see one consistent form, with single-digit days and months zero-padded. The result must not depend on the machine's locale. When a period ends on 29 February and the matching start year is not a leap year, the start must still be written correctly. A test should hold this in place.

The screen test already covers opening, remembered accounts and retrieval, but nothing ties the period buttons' text to the form used elsewhere on the screen. The summary row shows the period as "start - end", and the rows' first column shows each date. If the buttons write dates any other way, the same period appears in two forms side by side. A locale-dependent short format would also differ from machine to machine. So I am fixing the buttons to dd/MM/yyyy, not to whatever the locale offers.

To make the check deterministic, I pin the clock through app_clock::setNowFunction to a chosen day at 09:00. I route the account report with one row dated that day, written yyyyMMdd, and open account P1. The data rows show that the default period runs from eight years before today up to today.

The cases are chosen for their edges. 5 March 2025 gives a one-digit day and month, which must be zero-padded to 05/03. 16 December 2026 has two digits in each. 29 February 2108 has a start year, 2100, that is a century year and not a leap year, so the start must come out as 28/02/2100. That shows the backward step clamps to the month's last day instead of spilling into March.

The test reaches the buttons through filters()->startButton() and endButton(). It compares both the button's dateText() and the visible QLabel named "dateText", so the reported value and the painted text cannot drift apart. The button probably needs that accessor and that object name, and the filters need those getters, so the widget side still needs a look. The test also checks the pinned summary row's cell 3 against start, " - ", end, and the first model cell against end. That way all three places agree on one form, not just each matching a hard-coded string.